The conversion-rules test file does not match the project's formatting style. Its own header sits below gtest instead of first. Several test-case rows and one expectation run past the column limit. The range table packs several cases onto each line, while the formatter wants one per line. As a result, running the formatter over the tree rewrites this file and mixes layout noise into real changes. I want the file to look exactly as the formatter would leave it, with every case, value and expected message unchanged, so that later edits show only their real content.

This test file checks what CheckJobValues, RangeGivesNoFrame, CropWhollyOutside and CropOutsideText return for a range of values. It includes gtest first and app/conversion_rules.h second. The layout is hand-made in places. The case table in EachValueAtAndPastItsLimits has a row that puts its name and whole lambda on one overlong line. Another row breaks the lambda body across three lines. The table in ARangeWithoutAFrameAtItsStep packs up to four {Step, RangeMs, FrameTime, NoFrame} entries per line, aligned by eye. The last CropOutsideText expectation is a single line well past the limit.

Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the layout. The file under test's header belongs first, in a block of its own, with gtest in the next block. A braced list that ends in a trailing comma, as the range table does, gets one element per line rather than bin-packing. Any line past the column limit must break. Because the file doesn't match, anyone who formats a nearby edit picks up this churn too.

I'll let the formatter's rules decide the layout rather than hand-align the tables into some other tidy shape. A hand layout would drift again on the next run. The include reorder also has a small benefit beyond looks: putting conversion_rules.h first means the header must compile on its own, without gtest pulled in before it. That is probably the reason the formatter's main-include rule exists. For the overlong rows I break after the case name, so the with(...) lambda fits on one line. The crop-and-loop row's lambda now fits on one line too, so its body no longer needs to be split. The CropOutsideText expectation breaks before the expected string, which is aligned under the first argument.

The other files touched alongside this one get the same treatment. The CropOutsideText call inside CheckJobValues wraps after the assignment. The main-window tests have their includes sorted, so QEnterEvent comes before QFontInfo, and their tables repacked. That includes the key table and the JobControlStates list, which goes to one flag per line. It is the same formatter pass, and I should apply it everywhere at once, not leave half the tree unformatted. I'll check any other file the formatter flags before calling it done.

The edge case that matters is that reformatting must not change a single token's meaning. I have to keep the comments in place: the one about the first field in panel order being named, and the one about a frame time read from a damaged file. Each must stay attached to the rows it describes. The std::int64_t(1) << 62 entries must stay in the same order. The message strings must stay byte-for-byte identical, in particular the CropOutsideText text with "64,0,10,10" and "64 x 48". The same goes for the NoFrameInRangeText(99999) row. Splitting a string literal across lines would be a risk, so I'll wrap around literals, never inside them.

For checking, no new test is needed, because the assertions are the specification and they are unchanged. I'll rerun the whole suite and expect identical outcomes. Then I'll run the formatter over the file a second time to confirm it now produces no changes. That idempotence is the real thing this work should pin down.